The text files the program reads and writes in Windows-1252 are not handled reliably at their edges. A file whose last line ends in a lone CR, such as one edited by hand, is not read as cleanly ended, and adding a line to it can produce a broken last line. The five bytes that code page 1252 leaves undefined must survive a read and write unchanged, yet must never be typeable, like every other control character. Reading, joining and appending lines should behave predictably in all these cases, and the tests should state that behaviour clearly.

Today Decouper_Lignes splits on CR LF or LF and keeps a lone CR inside a line, so "a\rb\r\n" gives one line "a\rb". Nothing covers a file whose very last byte is a lone CR. By that rule, "QSO-2\r" would come back as a line carrying a stray CR. Ajouter_Ligne already closes a last line left open by a hand edit, but the test only checks the plain-text case. A file ending in CR probably counts as "already ended" or "not ended" depending on how the check is written, and either way the next line can get glued on or doubled. I want one rule. A CR alone ends a line only at the very end of the file. Appending first closes whatever is open, so lines never merge and the last line read back is always the new one.

The 1252 side has a similar gap. The old round-trip test used a few printable characters, and Caractere_Admis refused \x81 and \x9D but said nothing about \x80, \x8D, \x8F, \x90 or \x9F. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have to go through Depuis_1252 as U+0081, U+008D, U+008F, U+0090 and U+009D, and come back through Vers_1252 as the same bytes. Otherwise reading and rewriting a file quietly changes it. The same code points must stay refused at input, like the whole C1 range. U+00A0 is a real 1252 character and stays admitted. The cleanest check is to feed all 256 bytes through Depuis_1252 and Vers_1252 and compare. I also want a mixed case, Œ next to U+009D next to the ellipsis, so the mapping table and the pass-through cannot disturb each other.

For the line tests I prefer tables of input and expected output over separate assertions. The cases are many small variations of one rule, and a table makes the missing one obvious, here the trailing CR. Joining belongs in the same test as splitting: Joindre_Lignes writes every line followed by CR LF, including the last, and keeps a CR inside a line as it is. For Ajouter_Ligne the table covers an absent file, CR LF, bare LF (left as LF, only the new line gets CR LF), text with no ending, and a trailing lone CR. Each case also checks that Decouper_Lignes on the result ends with the new line.

The Reecrire tests leave this file, and so do the absent-file test for Lire_Lignes and the Fichiers_Defaillants include. The interrupted-rewrite test for Liste_Activites goes in the same step. That test failed every changing step of add, replace and delete and checked that the old list and no Temporaire.txt remained. I still need to check where the guarantee that an interrupted rewrite leaves the old file whole is covered afterwards. If nothing else covers it, I should not drop it quietly.

The small Majuscules_1252 and Chemin checks move into the Texte1252 test. Their expectations stay exactly as before: lowercase œ and ÿ map to their 1252 capitals, ÷ and ß stay put, and the path comes out in UTF-8.

The tests need to pin down exact bytes, not just line counts, because the whole point is that nothing is added or lost. That covers the trailing-CR split, the CR LF join, the append after each kind of open ending, and the 256-byte round trip. The refused list should name every undefined byte and the C1 boundaries \x80 and \x9F, so a later change to Caractere_Admis cannot let one through.